When an earnings exchange gets no answer from the server, the form only says in general terms that earnings may have been spent. It does not say which operation this was, how much it took, or from which balance. The same gap is in withdrawal, coin-to-voucher exchange and voucher-deducted recharge. Users need that detail to judge whether money actually moved.

Today the exchange handler builds its MoneyAction from the form and a fixed kind, kSpendsEarnings, plus a callback that refreshes m_balanceLabel from allEarnings(). Nothing about this particular exchange reaches the action: not whether coins or vouchers are bought, not the amount. So an unanswered request can only be reported generically. I plan to give MoneyAction a builder in place of the fixed kind. It returns spendingOf with the kind, an operation name ("收益兑换" followed by the coin or voucher name), the balance name "收益", the amount in cents, and the current allEarnings().

The amount depends on the mode. For coins it is the typed money. For vouchers it is the cost in m_payLabel, since that is what is taken from earnings. I compute the operation name and the cents once, before the press, and capture them by value. That way the builder does not read labels after the form changes. The balance, though, is read inside the builder, when the description is needed. The other money forms need the same treatment for one shared constructor. The test table should pin down each form's operation name, amount and balance name, for example "收益兑换平台币", "10.00", "收益".